The snapshot automation stress tests take too long. They demand thousands of host saves, snapshot sets and audio-thread selections before they stop, which slows the suite and risks hitting the pump timeout on slower machines. They should finish faster while still exercising the save and automation races.

Two tests in SnapshotAutomation pump until fixed minimums are reached. EverySaveHoldsTheValuesOfTheSnapshotItNames waits for 2000 saves from HostSavingLoop and 20000 selections from AutomatingAudioThread. WhatEachSnapshotPlaysIsWhatASaveHoldsAfterSetsRaceAutomation waits for 400 sets and 20000 selections. pumpWhile has a 60000 ceiling, probably in milliseconds, so a slow machine can get close to it. Most of that running time repeats interleavings that have already been covered. I'll lower the counts to 300 saves with 5000 selections, and 200 sets with 10000 selections.

I'm keeping the stress design. Swapping it for a deterministic interleaving would be a bigger rewrite. A shorter wall-clock limit would make the test flaky, because it could stop before the threads had run enough. With fixed minimum counts, every run still checks at least a known number of saves and selections against levelsAgreeWithTheNamedSnapshot. The ratio of selections to saves or sets stays high enough that saves keep landing during automation. The assertions themselves don't change.